The update window is driven through calls that mirror its widgets: buttons to disable and enable, step colours, notices by number, and a pending-events pump. Whether the run is unattended is a process-wide setting that every test has to reset. Nobody can tell which step's statements failed. I want the view to hear what the run does instead: a run starting and ending with its failure count, each step beginning and ending with the failures of that step, and notices by name. Whether anyone is watching should be asked of the view.

Today the full run calls `updateRates(1)`, `addMissingStockRates()`, the rate steps 3 to 5, then `step6()`, `step7()`, `step8()` and `finish()`. Each step ends by calling `stepDone`, which paints the step with `StepDoneColor`, pumps pending events, sets the progress position and then checks for an interrupt. `start()` disables `AllButtons`, shows notices 1 and 2, sets the progress maximum to 8 and marks the window busy. It writes the "Automaticky mod" log line when the global `automaticMode()` is true. That is why the tests include `RunMode.h` and call `resetAutomaticModeForTesting()` in `SetUp` and `TearDown`. The recorded events read like widget pokes ("disable StepSeven", "color Close #ff0000"), and the test has to restate the window's button layout.

The problem has three parts. The view contract describes the window instead of the run, so every view and every test depends on the widget layout. Nothing measures failures: the runner's failing statements only show up as log lines, and the operator never learns which step they belonged to. Step completion is also reported from inside each step function, so a step that forgets `stepDone` goes unannounced.

I want one `runStep` in `run()` to wrap every step. It tells the view the step started, counts the runner's failures from that point, runs the work, and reports the step's end with that count. Then it sets progress and keeps the existing `throwIfRunInterrupted()` in the same place, so an interrupt during a step's last statement still ends the run there. The step functions lose their own `stepDone` calls. A second failure count taken before `start()` covers the whole run and goes into `finish`. I could instead keep `stepDone` and add a failure parameter to each call site. That would mean threading counts through eight functions, and the same scattering would stay. The "unattended" question moves to the view, so the recording view can just set a field and the global and its reset go away.

Some ordering points need care. The step's end must come after that step's log lines, so the operator sees the end once the step's statements are all written. The notices must come before anything is sent. The completion notice comes after "idle", and the end of the run, with its total failures, comes last. When a staying-guest conversion error escapes, the run must not report an end at all; those tests now look for any "end " event rather than "enable Main". The stock run gets the same treatment: its last event becomes its end with the failure count. The runner's `ExecSql` becomes `execute`, so every test helper that runs setup SQL follows the rename.

In this test file I remove the mode reset from the fixture and switch `exec` to the new runner call. The automatic-mode tests set the recording view as unwatched instead of calling `setAutomaticMode()`.

The rewritten window test should pin the full event sequence. The order is: "start full", the two named warnings, "total 8", "busy", then for each step its begin, its end with failures, and its progress, then "idle", the completion notice and "end full: completed, 2 failed". To make step 1 fail I drop `pos_taxes`, which fails both of its statements, so step 1 reports 2 and every other step reports 0. I also insert a VAT row and clear the log first. I record the log length each time a step's end arrives. The next line must then start with the following step's "KROK n " label, and after step 8 it must be exactly "KONEC          | ". That proves each step is announced right after its own lines.